The value tip, the small window that shows a knob's or fader's value while it is dragged, has no fixed size of its own. Its size depends on which control opened it first: the synth panel's knobs or the automation panel's knobs. Wider texts such as "-100%" can reach or cross the tip's edges. The tip should have a single size wherever it is shown. That size should fit the widest text it can ever display, measured in its own font, with a little margin so no text touches the border.

Today CValueTipDlg is only a constructor over IDD_VALUE_TIP, so the tip keeps whatever size the resource gives it. The callers show it and set its text, and a text wider than the box touches the frame. The test I want says the tip should look the same whichever panel opens it. So the size should belong to the tip, not to the caller, and be fixed once when the window is created.

I'll override OnInitDialog. After the base call it gets IDC_VALUE_TIP_TEXT, bails out quietly if that control is missing, and measures every possible text with the CWnd::GetTextExtent that comes with this work, so the measurement uses the control's own font. The candidate texts come from a free function, ValueTipTexts. It walks each panel tip mode with its control kind over g_dragMin..g_dragMax through PercentText, and each knob style in kKnobStyleStrip from 0 to kMaxKnobValue through AutomationValueText. A std::set removes duplicates. Enumerating every value is cheap and avoids guessing which text is widest. Width and height are maxed separately. I add 4 pixels horizontally and 2 vertically, call SetClientSize, and move the text control to fill the client area. This pulls in knob_drag.h and a few standard headers.

The test should open the tip from a panel knob and then from an automation knob set to kModOsc2Tune at its minimum, so it shows "-100%". It should check that both sizes match, that the text box is at least as big as that text's extent and sits inside the tip, and that the tip's outer pixel ring on screen is a single colour.